Exposing a map-valued member such as TextureAtlas's `_regions` to by-name access means writing a hand-made snapshot method that copies the entries into a dynamic object. It is repetitive boilerplate, and each one can drift from the member it mirrors. Map and vector members should be readable by name directly, as plain fields.

Today TextureAtlas registers `_regions` through `r.computed` with `regionsSnapshot`, which builds a fresh DynamicObject holding one entry per region name. AtlasData and Sfx follow the same pattern for their layer, sprite, pool and sound maps. The reflection layer is gaining conversions for std::map, std::unordered_map and std::vector. A map becomes an anonymous object keyed by the text of its key, and a vector becomes an array. With that in place, `r.field("_regions", &TextureAtlas::_regions)` gives the same read-only snapshot with no per-class code. I can then delete `regionsSnapshot` here and its declaration in the header. Callers of the method, if there are any, still need a check.

Keeping the computed registrations would leave two ways to express the same thing. A field registration is also shorter and tracks the member's type automatically. The snapshots take no writes by name, because a map is not writable through `Conv::from`, so read-only behavior stays as before. A test should read `_regions` by name and check that its names and values match the defined regions, in the style of the new bitmap and flip-cache tests.